The service-order helpers that format durations, pad order numbers and turn a typed "hh:mm" stop time into a fraction of a day still carry Portuguese names: horasMinutos, numeroOrdem, fracaoDoDia, with Portuguese parameters and locals. The rest of the service-orders module is moving to English names, and these helpers should follow. Callers and tests should use English names, and the behaviour must not change at all. That means the same padding, the same clamping of negative minutes, and the same rejection of malformed times.

These three free functions in korva::service_orders are small and pure. horasMinutos clamps negative minutes to zero and prints hours and minutes, each zero-padded to width two. numeroOrdem returns an empty string for a null QVariant. Otherwise it rounds the value with llround and zero-pads it to 11 digits. fracaoDoDia matches one to four digits, a colon and two digits, with optional whitespace. It rejects minutes above 59 and returns hours/24 + minutes/1440. Nothing is wrong with the logic. The problem is that the names, parameters (minutos, numero, horario) and locals (horas) are Portuguese, while the surrounding code and tests are being made English.

I plan a pure rename to hoursMinutes, orderNumberText and dayFraction, renaming the parameters and locals along with them. I choose orderNumberText over plain orderNumber so the name says the function returns display text. The declarations in the header probably need the same rename. Every caller, in the list window and in the tests, has to switch, or the build breaks. The existing test in TimesAndNumbersAreShownAsTheUsersReadThem already pins down the behaviour. It expects 0, 59, 135, 1650 and 6000 minutes to read "00:00", "00:59", "02:15", "27:30" and "100:00". It also checks stop texts such as "10:75" and "ab:cd", which must yield nullopt. Keeping that test passing under the new names is the check I need.